On the map, a tile image that is larger than its cell, as happens while the cell's own size is still being decoded, looks grainy or like speckle noise instead of a smooth, shrunken version of the tile. Fine patterns in particular come out wrong. Such tiles should look like an even blend of their colours for every kind of tile, including palette tiles with transparency, so the map looks right before the smaller decode arrives.

The map view shows a tile's image in its cell even when that image is still the full-size one and not yet the one decoded for the cell's edge. That drawing probably goes through a QPainter without smooth pixmap transformation. At half size, nearest-neighbour sampling then keeps one source pixel out of every four, so a checkerboard tile stays a checkerboard, or turns to noise, instead of becoming its average colour. I want the cell drawing in a small free function, `PaintTileImage(painter, rect, image, state)`, behind its own header. Then the map view uses it, and a test can paint straight into a QImage with no widget or event loop. Inside that function, drawing a larger image into a smaller rect has to use smooth filtering. The image should be premultiplied so that transparent pixels do not bleed colour into their neighbours.

The test should pin the visible result, not the render hint. For every checker kind at 256 pixels, I decode the PNG through the shared `DecodeTileImage` and convert it to ARGB32 premultiplied. I paint it as a Stored tile into a transparent 128 by 128 canvas and require that `checker::LargestDifference` from the tile's expected `Mix` is at most 4. The palette-with-transparency kinds are the important edge cases. I still need to check that the existing placeholder and tint behaviour for other states goes through the same function unchanged.